Saving a document to SVG can write a file that the reader then refuses. This happens with content inside a transformed group, such as a scaled group. The writer checks coordinates and transforms against the 1e9 limit in the user space it writes them in. The reader applies the group's transforms and checks against the limit in the root's user space. A path point or a text's placement can pass the first check and fail the second. The save should be refused with the usual "beyond the limit" error, not produce an unreadable file.

Right now `Writer::path` maps each segment's anchor and in and out handles through `svg()` and calls `check` on them in the local user space. `Writer::matrix` checks each component of `t`, which is `m` combined with `toLocal_`. Inside `scale(4)`, an anchor at 2e9 passes the local check. The reader then takes it through `ctm_` and `toSvg_` into the root's user space, where it is beyond 1e9 and refused. I'll add a small helper, `checkRoot`, that maps a local point with `doc::Apply` through `ctm_` and then `toSvg_`, and checks the result. Path points get both checks. The root check is skipped when `effectResult_` is set, because the reader regenerates those points itself. For matrices I'll build the root-space matrix by concatenating `t`, `ctm_` and `toSvg_`, check all six of its components under "a transform", and keep the local check while formatting.

One alternative is to check only in root space. I'd rather keep the local check as well, because the written text carries the local values, and those must stay in range too. Matrix components get the same root check, which covers text placement through its matrix. A test should read a `scale(4)` group holding a path and a text and, in separate cases, set one anchor x to 2e9 or the text's `tx` to 2e9, and expect the save to fail with "path 'p' has a coordinate beyond the limit of 1e9" or "text 't' has a transform beyond the limit of 1e9" respectively.